The heartbeat's state and mode reach the bus, the metrics file and the admin's tools as text. There is no single place that turns a state or mode into that text or reads it back. The spelling can therefore drift between the writer and the readers. A reader that meets a name it does not know, for example from a newer service, has no agreed fallback. The wanted outcome is one shared mapping in both directions, with unknown names handled in a predictable way.

This header defines AgentState over HeartbeatState and HeartbeatMode, but it does not say how those values are named outside the process. The names themselves probably already exist as constants under bus::state and bus::mode in bus/BusContract.h, so the header has to include that file. I will add constexpr StateName and ModeName functions that return those constants, so the spelling lives in one place and can be used at compile time. For StateName I use a switch over every enumerator, so the compiler warns if a new state appears, and Stopped falls through to the final return. For ModeName a ternary chain is enough. Writing a second string table here is tempting, but it would give the spelling a second home, and a second home is what lets it drift.

For the reverse direction, StateFromName and ModeFromName loop over the known values and compare against the forward names using QLatin1String, so the two directions cannot disagree. An unknown name maps to Stopped or None. A state this program does not know should not be shown as protecting anything, and I will say so in a comment. Stopped and None are left out of the loops because they are the fallback anyway. Callers that currently format or parse these names by hand still need a look so they can switch over. A test should round-trip every enumerator through its name and back, and check that an unknown or empty string gives Stopped or None.